A database restore copies large files in long steps that nobody can stop. The user, or the program's end, cannot cancel it partway, and there is no progress to show. Copying a large file should report its progress and stop cleanly when asked. A stopped copy must leave the target as it was, with no leftovers.

Right now the header declares a single `copy(from, to, error)`. It goes through `writeThrough` and loops over 1 MiB blocks until the source runs out. It never asks whether it should go on, and it reports nothing. The restore code around it is being reworked so that each long step reports KiB done and ends soon after its job is stopped. The copy is the longest of those steps, so it needs a hook. I'll add an overload that takes a `std::function<bool(qint64 copied)>`. It is called after every block with the bytes copied so far. When it returns false, the write callback clears `why` and returns -1. `writeThrough` should then treat that as a failure and remove its temporary file, which I still need to confirm. The old overload forwards with an empty function, so its callers behave as before.

A cancel is only worth having if the end is quick too. With the hook set, each block after the first has the block before it pushed to disk with `sync_file_range`. That way the final sync has at most two blocks left to write. I keep this out of the plain copy so its behaviour stays as it is. A kill in the middle of a copy can still leave the temporary file named after its target, such as `.data.mdb.bak.XXXXXX`. Startup cleanup has to remove those and leave alone look-alike user files that don't fit the pattern. The interruption test should pin down exactly that.